The test suite names across the project are inconsistent. Some suites are named after the type or function they exercise, such as WaveBuilder, CodeTable or UnitLength. Others would be fixtures, and one group of example tests is split between two differently named suites. This makes listing and filtering tests awkward, and suite names read like production identifiers. Every suite should follow one naming convention with a "Test" suffix, so that the wave builder tests, like the rest, can be found and filtered uniformly. Test bodies and behaviour must stay exactly as they are.

In this file every case is declared with the plain TEST macro under the suite name WaveBuilder. That covers the header bytes for group "E", the silence-dot-silence layout, image sizes, first and last tone samples, the sine comparison over the whole pitch range, the comparison against the slow reference, rebuilding into a reused stream, rejected lists leaving the stream untouched, and the signed 32-bit size limit. The suite name is the same word as the component under test. The other test files follow the same pattern with CodeTable, RandomSource, UnitLength, ReadWaveImage and similar names.

There is nothing wrong with the assertions. The problem is naming. When a suite is named after a production type, the listing and filter strings look like production identifiers, and nothing in them marks them as tests. The example tests show where this goes wrong. One case there uses a fixture called ExampleDir and another uses a plain suite called Examples, so two related checks end up under two unrelated names. GoogleTest ties a TEST_F suite name to its fixture class. Moving both cases onto one fixture therefore means picking one name, and ExamplesTest is the natural choice. Once that name exists, the rest of the project should match it. Otherwise filters like "*Test.*" cover only part of the tests.

I am choosing to rename the suites and not the individual cases. The case names already describe their behaviour and are referenced in comments by meaning, not by string. I also do not want to turn these plain TESTs into fixtures. None of the wave builder cases share setup beyond the local Build helper, so a fixture class would add structure for no gain. Appending "Test" to the first macro argument is the smallest change that gives one convention. GoogleTest warns against underscores in suite names, and WaveBuilderTest has none, so the generated class names stay well formed.

Every TEST in this file has to switch to WaveBuilderTest at once. If I left even one under WaveBuilder, the suite would split in two and filtering would break, which is the same problem I am fixing. The bodies stay untouched, including the expected header bytes, the 9312-byte size check, the seeded mt19937 with 20240611, and the 477643-unit limit case. Any drift there would change what is tested, not only what it is called.

Other parts of the project move with this. These include the sound outage test, the integer and spin text conversion tests, the random source, wave reader, unit length and code table suites, and the examples file, where the hand-written temporary-directory fixture gives way to the shared TempWorkingDir helper. Outside the sources, anything that selects tests by suite name probably needs a look, such as CI scripts, CTest labels or documented gtest_filter strings. A filter like "WaveBuilder.*" would quietly match nothing after the rename and not fail.

No new assertion is needed. What I should confirm is that the full list of test names after the rename has the same count as before, that every suite now ends in "Test", and that each wave builder case still passes unchanged under WaveBuilderTest. In the examples file I should check that both cases run under the one ExamplesTest fixture and that the working directory is still restored afterwards.